When xsvfdump, xsvfasm or mkupd cannot read a file, the error message prints the path exactly as given. A file name holding a terminal escape sequence or a line break then clears the screen or looks like an extra line the tool printed. These paths should be shown escaped, the same way the tools already show other outside input.

Today the "cannot read" failures in xsvfdump, xsvfasm and mkupd probably build the message by joining the raw path onto "<tool>: cannot read ". The path comes from outside the program, so any bytes in it reach stderr unchanged. An ESC byte starts a terminal control sequence, and a newline splits the message so the rest looks like a line the tool wrote. The tools likely already have an escaping helper for outside text. The simplest fix is to run the path through that same helper in each error path instead of writing a second escaper. I need to check that it renders ESC as \x1b and newline as \x0a, and that it leaves printable bytes alone, so that "[2J" and "OK" stay literal.

The test should name a missing file "no" + ESC + "[2J" + newline + "OK" and check the whole stderr of each tool. For xsvfdump I pass just the name. For xsvfasm I pass the name and an output path. For mkupd I pass it as the Main image next to -o and --firmware. Each result must equal "<tool>: cannot read " plus the escaped path and one trailing newline. The folder part of the path stays as it is.